Under AddressSanitizer builds, unloading codec modules makes the leak checker report leaks that it attributes to an unknown module. These come from the libraries' one-time allocations and are noise. Sanitizer runs should report cleanly once these modules are unloaded, and normal builds should behave as they do today.

DynamicLibrary::load builds the path from moduleDirectory(anchor) unless the name is absolute, then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last dlclose happens, the loader unmaps the module. A codec library's one-time allocations are probably referenced only from that module's static data. Once it is unmapped, LeakSanitizer at exit no longer finds those roots, so the blocks show up as leaks, and their stack frames point into a module it cannot name.

I don't want to suppress by pattern or skip unloading in the callers. The narrow fix is to keep the mapping alive only under __SANITIZE_ADDRESS__ by OR-ing in RTLD_NODELETE. That leaves the unload path and handle_ bookkeeping unchanged and keeps release builds exactly as they are. A constant of 0 in the non-sanitizer case keeps the dlopen call in one form. Some compilers, probably clang, report ASan through __has_feature and not through this macro, so that detection still needs checking. A sanitizer test should load a module, unload it, and exit with no leak report.